The test helper that opens an application through LinuxWorkspace and waits up to 10 seconds for the completion has a flaw. If the completion arrives after the helper has given up, the late callback on the other thread writes into state that no longer exists, which can crash or corrupt a test run. A late completion should be harmless. A timeout should simply report a "no completion" launch failure.

Right now `open` keeps a mutex, a condition_variable, the optional result and the thread id on its own stack, and the completion lambda captures all of them by reference. The helper waits with `cv.wait_for` for 10 seconds. When that wait times out, `EXPECT_TRUE` records a failure and the function returns `value_or` the "no completion" error, so those locals are destroyed. openApplication's completion runs on another thread, and the test requires exactly that. If it fires later, it locks a dead mutex and writes into a dead optional. The timeout path is the one where this is most likely, so a slow or hung launch turns a clean test failure into undefined behaviour.

I'll make the callback own its state. A `std::promise` holding the error together with the thread id goes into a `shared_ptr`, the lambda captures it by value, and the helper keeps only the future. A late `set_value` then lands in a shared state that outlives the helper, and the stack is no longer involved. I considered keeping the mutex and condition_variable inside a shared struct, but the promise/future pair already gives a single handoff with a timed wait, so less code is needed. On timeout I return the "no completion" LaunchFailed error directly. Otherwise I unpack the pair, still check that the completion ran on a thread other than the caller's, and return the error. One assumption remains: the completion must fire at most once, since a second `set_value` would throw.